The rational tests check comparison against GMP only on random, unrelated values. Those are easy to order. Nothing tests values that are nearly equal, where the leading bits of the cross products match. A comparison that bails out early or truncates could return the wrong sign, and no test would catch it. Coverage is needed for adjacent and equal values at multi-limb sizes.

The existing `AgreesWithFullReduction` test and its neighbours pick operands at random. Two random rationals almost always differ in their leading limbs, so a comparison path such as `cmpCross` is probably decided within the first bits. Any shortcut based on size or leading bits is never stressed, nor is the full-length subtraction or the equal case. I want pairs that are equal or differ by the smallest step. I take a random `a`, scale it by a random multiplier `m` of up to 16 limbs, and add e in {-1, 0, 1} to the numerator. Then n·a.den and a.num·d agree everywhere except in the low part. The case e = 0 gives exact equality in unreduced form.

I check `cmpCross` on the raw n/d, since the cross-multiplied comparison is the thing under test. I also check `cmp` against the canonicalized value from GMP via `fromMpq`, so the reduced path is covered too. The sign comes from `mpq_cmp`. Adding 1 to the random `m` keeps it from being zero, which would make d zero. `KOVRIX_SEED_TRACE` keeps failures reproducible.